The layout table quietly rewrites what the user types. Characters the cell does not expect are dropped before the value is checked. So "1/2" in DX can end up as 12, "0x10" as 10, "1,5" in millimetres as 15, and "-10" in the Node column as node 10, with no warning. Stray blanks appear to be squeezed out too, so "5 6" reads as 56. Every typed character should reach the parser, and malformed entries should be refused with the usual message, leaving the model untouched.

Today LayoutTable::accept_char screens keystrokes per column. In the Node column it upper-cases the character and keeps only alphanumerics and '*'. In the offset columns it keeps only what table_filter_number passes, plus a quote, a double quote and a blank. A slash, an "x", a comma or a minus is dropped before parse_typed_node or parse_offset ever sees it. Node text also goes through remove_blanks, and a blank inside an offset is probably lost in a similar way. The result is a different, valid-looking number that is stored silently, which is worse than an error.

I don't want to widen the character sets, because any whitelist will keep losing some input. Instead the keystroke hook stops refusing characters: it becomes filter_char and only normalises text in the node, material, section and load columns. Validation then belongs to the parsers, which already produce the refusal messages. Where text is compacted, squeeze_blanks replaces remove_blanks, so an inner blank survives and makes the entry invalid instead of joining two digits together. That swap applies in parse_typed_node, store_cell and paste_row.

The test adds refused cases to RefusedCellsShowTheirMessageAndChangeNothing. "-10" in Node must give "Node number should be > 0". "1/2", "5 6" and "0x10" in DX, and "1,5" in DY, must each give the "is invalid" message with the caret back in the cell. The decimal comma has to be tried with length units in millimetres, because that is where the dropped comma would pass unseen as 15 mm. The unit choice is reset afterwards so the rest of the test keeps its assumptions, and the model must still be unmodified.